In printed reports, a heading that follows a table sits right on the table's rule whenever the table's last cells are empty. This happens with no company e-mail, no project description, no top reinforcement, or a layer without wet conductivity. When those cells are filled, the heading keeps its normal space above it. The heading should stand just as far below the table either way, so the report looks the same whatever data is missing.

In Paint, the report HTML goes through doc.setHtml and is laid out straight away. Qt lays out the block after a table without its top margin. The one exception is an empty block between the table and that block: the layout tucks the empty block into the table's border, and the next block keeps its margin. The HTML import normally leaves such a block. When the table ends in an empty cell, it apparently drops it, so the heading loses its room. Changing the report HTML per table would be fragile, because any cell could end up empty.

My plan is to repair the document after setHtml. I collect the root frame's child frames first, because inserting while iterating would disturb the iterator. For each table, I look at the block just past lastPosition(). If its length is at most 1, it is already empty and I leave it. Otherwise I insert a block there and give the new empty block a plain QTextBlockFormat, so it does not join a list that follows. The test should print each definition twice, once filled and once with those fields emptied. It should check that the space above each heading stays above 9 and matches between the two prints within 0.1. For that, the test fixture must rewrite the project freshly on every print.